When a save fails, the application gives no sign of it. This happens with the apply/upload, the save button, saving or exporting macros, and factory reset, and it typically means config.ini or the macro file is unwritable or its folder is missing. The user thinks the settings or macros are stored and loses them on the next start. I want every save the user starts to show a message in the interface language that names the files that could not be written. Saves made automatically at start-up should stay silent, because nobody asked for them.

At the moment CNUV_DEvoraApp::UploadSettings calls xk::UploadSettings and ignores its result. ExportMacros and SaveMacros also throw away whatever xk::ExportMacros and xk::SaveMacros report. The upload writes the current config number, the upload section and the current section, but xk::UploadSettings ignores what each of these writes returns, so nothing further up can know that a write failed.

The first step is to make xk::UploadSettings return false when any of its writes fail. The reports must still all go to the mouse, so a bad path cannot keep the device from getting its settings. I'll move the sending into SendSettings, which runs after the first two saves, and then do the final save of the current section. In the app I'll keep a quiet UploadAndSave for start-up and for factory reset, and have UploadSettings (the apply button) call it and show the message. One ShowNotSaved helper takes the list of paths and builds NotSavedMessage in settings_.language. Factory reset should show a single message naming both config.ini and the macro file when both fail, not two separate messages. That requires ResetConfigurations to return a bool, and I'll need to confirm that ResetUserMacros, ExportMacros and SaveMacros already return one. The dialog's save button needs the same handling.

For tests, the upload test should use two unwritable paths, a missing folder and a directory, and check that it returns false and that all 15 reports are still sent. A separate test should click save once with a good path and expect no message, then with a bad path in each language and expect exactly one message that matches NotSavedMessage.